Command handlers in the board session take their arguments from a raw input stream. Each handler splits words with stream extraction, and often re-wraps a single word in a string stream so it can be parsed as a number. Some checks test for an empty string to decide whether a word was there. The session's left-over-argument check works the same way. Argument handling should go through one typed argument source so that handlers, the session and the emulator setup all read words the same way.

Right now tcBoardSession::run takes a std::istream of the command's remaining words and hands it to the handler. After a successful handler it tries one more extraction into a std::string to reject left-over words. setUpEmulator builds the words stream and passes it straight in. The handlers repeat the same awkward pattern. In grab and light, a word is pulled into a string, then wrapped in an istringstream just so integer or positive can parse it, and in grab "no word" is told apart from "empty word" by checking the string. That check only means something because stream extraction never yields an empty word.

I'm switching both run overloads to take a tcArguments& and having setUpEmulator wrap its words in one before calling run. The left-over check becomes a single next(), done only when result.failure is empty. That keeps the current rule: a failed handler's unread words are not reported. The error message now spells the extra argument with spelled(). I'm keeping the parameter a mutable reference because handlers consume it. The header drops <istream> and includes the arguments header, and every handler signature changes with it.

A test should cover three cases. Extra words after a successful command still throw "too many arguments for NAME: WORD". A failing command with trailing words still returns its failure and does not throw. An emulator-only command is still refused on the real board.